People forget to back up the database, and nothing on the main window reminds them. The default page should carry a small backup box. It should warn, in the words "还没有备份过数据库，请及时备份。", while no backup has been made. After a backup it should show when the last one was made. It should show the folder that backups go to, offer a button to back up at once, and let the clerk pick another folder. A chosen folder that cannot be written to must be refused with a message, and the old folder kept.

This test file drives the main window's database commands. It clicks "备份数据库" through the navigation, restores files, opens the backup folder, and checks the real message boxes. The fake file chooser only answers file questions: it records what was asked and hands back a fixed file name. Nothing on the default page speaks about backups, so a clerk who never opens the menu gets no reminder. I am adding a backup box to the default page. TfrmMain builds it next to the quick buttons and routes its "back up now" request into the same backupDatabase path the menu uses. These tests pin down its behaviour from the outside.

I test through object names (lblBackupTip, lblBackupFolder, btnBackupNow, btnBackupFolder) and through an accessor for the panel's warns() state. The panel's layout is likely to be tuned for screenshots, and these tests should not depend on it. Clicking the real buttons also shows that the panel's signal actually reaches TfrmMain::backupDatabase. Calling the backup function directly would not prove that.

The first test covers the warning. On a fresh run the tip is visible and reads "还没有备份过数据库，请及时备份。". warns() is true and the folder label shows the default backup folder with native separators. The context's changesBackedUp is below the database's changesSinceOpen. After a click on "back up now" there is exactly one message, "备份数据库成功！". The tip then reads "上次备份：2015-09-13 14:05（今天）", which relies on the fixed clock the test context already uses, and warns() turns false. backupDatabase now records changesSinceOpen into changesBackedUp when a backup succeeds, so the two counts must be equal. The BackupPending setting must read false, because the backup at the end of the run then has nothing to add. The test should pin down both counts and the setting, since they decide whether an automatic backup runs later.

Choosing a folder needs a folder question on the chooser. I am giving the fake an existingFolder override that returns a folderAnswer string, separate from the file answer. That way the existing file-based tests stay as they are. The choice is data-driven. A writable folder ("U盘") is taken. Cancelling returns an empty string and must change nothing and show nothing. A path that is a plain file and a path that does not exist must both be refused. Each refusal shows a single message starting with "备份目录不能写入：". In every refused case the stored BackupFolder setting and the label keep the default. Non-ASCII names are used on purpose, because this program's users name folders in Chinese.

The panel probably runs the choice after the click returns rather than inside the click handler, so the test needs one processEvents before it reads the setting. When the folder is taken, the stored setting must equal the answer and the label must show it in native form. The next "备份数据库" must then put the backup file, kBackupName, inside the new folder. That proves the setting is really used and not only displayed.

Elsewhere, the screenshot tool now points BackupFolder at a folder of its own run and grabs the backup boxes over the default page. The backup tests gain checks for the last-backup tip and for the end-of-run backup. I still need to check that every test here starts with an empty message sink and a fresh config, because these checks assume a single message and the default folder.